When a screen's background charge writing finds only rows held by another station, it retries blindly on a growing timer. A row the other station deletes is retried until the timer runs out. The writing should resume as soon as a held row is released, and it should stop waiting once the held rows are gone.

Today, when a step finds every remaining row held, the writing releases its lock. It tries again after a deadline that grows with each release (m_soltasLinhasPresas). It never checks whether those rows are still held, or still exist, so it either waits longer than needed or keeps waiting on a row that was deleted. I want the writing to remember which rows it deferred and for which search (m_presas, m_ordemPresas). Every so often it should check them cheaply without taking the lock. To allow that, AtualizacaoEncargosReceber has to expose the deferred rows (adiados), and I need a helper, TodosPresosReceber, that is used only outside a transaction.

The helper first counts how many of the rows still exist, so that it returns false when none is left. It then runs a locking read with SKIP LOCKED. If that read returns no row, everything is still held. It looks at one batch of codes at most. An empty list, or one whose rows are all gone, returns false, so the writer resumes. For the test, I should run the held-row scenario a second time with the other station deleting the row. That case should end with 29 rows, all carrying charges, and no message shown.